A picture in a report that is taller than a page's text area is drawn at full height. It runs over the page's bottom margin, through the footer and off the page, because a single line that tall cannot be split.

Such pictures should be shrunk, keeping their aspect ratio, so they fit on one page above the footer. Width should still be limited by the placeholder's size and the text width.

Page breaking should also stay sound when the computed cut point falls inside a table where no line begins, for example next to a taller neighbouring cell.

Today `fuellen` sizes a picture from its placeholder. The width is the smaller of `ausMm(p.breiteMm)` and `textB`, and the height follows from the image's aspect ratio. Nothing limits the height. A tall, narrow image at 50 mm width can end up far taller than `rumpfH`, the body height of a page. In `umbrechen`, `bruchstelle` then finds no cut for that part, even on a fresh page, because the image is one line. The existing branch only notes in a comment that the line "is drawn as it comes", so the picture runs through the footer and past the page edge.

A picture cannot be split across pages. Each part is drawn whole, and the comment on the cutting function explains why clipping is no option. So the only sensible fix is to make the picture fit. I cap the height at 90 % of `rumpfH` and scale the width by the same factor to keep the aspect ratio. I leave a margin below the full `rumpfH` because the image sits in a paragraph inside a line. Line metrics and block spacing add a little height, and a picture exactly `rumpfH` tall would probably still not fit. The text-width limit is applied first and still holds, since scaling only ever shrinks the width further.

This makes `rumpfH` an input to `fuellen`, which raises an ordering problem in the constructor. Today `rumpfH` is computed last, after `fussH`. But `fussH` comes from `d.fussFuer(998)`, which probably fills the footer template through the same code, so a picture in the footer would read a `rumpfH` that is not set yet. I therefore compute `rumpfH` from page height and the top and bottom margins first. I subtract `fussH` only once the footer is measured, and keep the `ausMm(20)` floor both times.

While tracing the breaking path I also want to fix `teilSchneiden`. It asks `hitTest` for the position just below `bei` and cuts there unconditionally. If `bei` lies in a table row where one cell is shorter than its neighbour, the hit may land at position 0 or at the document's end, where no line begins. Cutting there yields an empty part on one side and the whole content on the other. That probably repeats the same part or duplicates it. I make `teilSchneiden` return whether it cut. It bails out when `pos <= 0` or `pos >= characterCount() - 1`. `umbrechen` then only updates `h` after a real cut, and otherwise draws the part as it comes, like the existing no-cut case.

Edge cases: images shorter than the limit are untouched. A missing or broken image still breaks out before sizing, so existing warnings stay as they are. Because `rumpfH` is floored at `ausMm(20)`, the cap is always positive.

The test should extend the existing pictures test with a very tall image, 100 by 2000 pixels, as an extra record. It should check that there are still exactly three warnings and that the report has two pages. It should then render page 2 at a fixed size and find the lowest pure blue pixel. That pixel should sit well down the page, since the picture is large and not shrunk to nothing. It should also sit clearly above the bottom, which shows the picture stops short of the footer area instead of overflowing.